The same hex-digit decoder (ASCII digit to value, either case, -1 otherwise) is copied privately into the checksum code and into the Unifont font loader. We want one shared definition in the number-text utilities, so both behave identically and future fixes land in one place.

Right now the checksum file keeps its own HexDigitValue over std::uint8_t in an anonymous namespace, and UnifontFont has a near-identical HexDigit over char. Both map '0'-'9', 'A'-'F' and 'a'-'f' to their values and return -1 for anything else. ReplySum8IsValid uses it on the two bytes just before the last byte of a reply, and UnifontFont's HexValue uses it in its loop. The number-text module already parses hex text through a DigitValue(c, 16) helper, so I expose HexDigitValue(char) there as a thin wrapper and declare it in the header instead of adding a third copy. I should confirm that DigitValue really handles both cases and returns -1 for non-digits.

Since the shared function takes char, ReplySum8IsValid needs a static_cast<char> on the reply bytes. Bytes at or above 0x80 may become negative on signed-char platforms, so they must still come back as -1. UnifontFont's stale comment about `digits` digits gets fixed at the same time. A test should cover all 22 valid digits, the neighbours '/', ':', '@', 'G', '`', 'g', and a high byte like 0xFF, both directly and through ReplySum8IsValid.